On every start the sound libraries print many lines of their own chatter to stderr, and a user cannot easily tell whether sound will actually work or why it won't. Instead, the program should print one short, plain summary of the sound setup at startup for interactive runs, and stay silent in snapshot and frame-dump modes.

Today main builds the run description (scene factory, CarolPlayer for music, prefs, data dir) and goes straight to InstallStopSignals. Whatever the MIDI and audio libraries print on initialisation goes out unfiltered. So the user gets noise rather than a verdict on whether sound output exists, whether a soundfont was found under the data directory, and which tune will play. I want to silence the libraries once, before anything starts the music, and then write a single composed note to stderr. I keep the note-building as a function that returns a string and does no printing, so it can be tested apart from main. Its inputs are the settings, whether SelectedTune was forced from the command line, the data dir, whether a sound device is available, and the default soundfont name.

Snapshot and Frames runs are headless image work, so they get no note. I don't call the quietening there either, which leaves them exactly as they are. I detect an explicit tune request by scanning o.overrides for an option whose key is "SelectedTune", because a tune the user just asked for should be described differently from one stored in settings. The headers for the quietening call and the note builder need including, and those helpers need writing elsewhere. Tests should pin down the note text in four cases: no output device, a missing soundfont, a tune that was asked for, and a tune taken from settings.